The branch comparison sheet falls apart when its text is long. A long branch name in the header widens the whole sheet. The merge button's title carries both branch names, so a long one pushes Close out of its place. The summary, the selected file's path and error messages grow without any bound. The incoming commits list and the changed files list split the height by a fixed ratio, so one of them can sit mostly empty while the other scrolls. The sheet should keep a sane size and layout whatever names, paths or messages it has to show, and the full text should still be reachable.

Today the header builds each branch name with plainLabel and makes it selectable. A long name sets the label's width and, through it, the width of the sheet. The note about switching to the destination first is also a plain label, so it does not wrap. summary_ is a word-wrapped label with no cap on its height. pathLabel_ is a headline label on a single line. The merge button is a stock SheetControls button whose text mergeTitle fills with both names. In the row it sits beside Close, and nothing limits how wide it grows.

For the header I want a TruncatingLabel that cuts the middle of a long name, since both ends of a branch name tend to matter. It gets an Ignored horizontal size policy so its text no longer sets the sheet's width, and truncationTooltip so the whole name appears on hover. I give up mouse selection here. The note becomes a WrappingLabel. summary_ becomes a WrappedText capped at three lines, and pathLabel_ a WrappedText capped at two, keeping the headline font through Style::headlineFont. For the merge button I use an ElidingButton with a maximum width of 480, roughly sixty characters of names. I have to set its object name and InteractiveHover by hand, because the button() helper did both. render() then calls setTitle on it in place of setText.

Errors move to the shared errorArea and setError helpers, which the revert and conflict resolution sheets are adopting too. That takes away the visibility toggling I now do by hand in render(). The patch error gets its own area with maxLines of 20 and keeps the patchError name. It no longer needs the alignment and setText calls it has today. content_->setEnabled(!merging_) becomes lockContent({content_}, merging_) to match the other sheets. I still need to check exactly what lockContent does beyond disabling.

The lists are the part that takes the most thought. A fixed stretch of 2 on fileList_ ignores how many rows either list holds. I could compute exact pixel heights myself, but leaving the split to the layout scales better when the sheet is resized. So shareListHeights, called from showLoaded once both models are filled, does three things for each list. It sets the minimum height to at most three rows plus the frame, the maximum to all its rows plus the frame, and the stretch factor to the row count clamped between 1 and 100000. The layout then shares the height in proportion to the rows, and neither list grows past its content. I keep a pointer to the lists' layout so I can set the stretch factors. I also put a zero-stretch spacer after the file list to take whatever height remains when both lists are showing all their rows.

There are edge cases. An empty list has no row to measure, so I treat the row height as zero. Its minimum and maximum then collapse to the frame, and the clamp keeps its stretch at one so the factor is never zero. A list with one or two rows gets a minimum of exactly those rows, not three. The upper cap on the row count keeps the maximum height arithmetic from overflowing on very large lists, and past it the proportion makes no visible difference. The row height comes from sizeHintForRow(0), which assumes every row is the same height. That is probably true for these text delegates, but it is worth confirming.

A test should check that a long branch name leaves the sheet's width unchanged and that the header label's tooltip holds the full name. It should check that the merge button never grows wider than 480 and that Close stays visible beside it. For the lists, it should check that their heights follow their row counts, that neither grows past its rows, and that a non-empty list never shrinks below three rows or its own row count, whichever is fewer. Finally it should check that the error area appears and hides with error_ and that the patch error still shows under its object name.